Books saved by versions older than 0.8, and files with no version string, store the listener lists of events 0 to 4 only. When such a book is loaded, its running behaviours are missing from the lists for the later events. A throwable on a letter never reacts to the left button, and saving the book again writes running behaviours that are absent from the lists of their own events. After such a load, every running behaviour should be listening to all its events as if it had been started. The lists the file did store should stay exactly as they were.

At present CKTBook::Serialize reads 5 lists when g_fFileVersion is below 0.8 and EV_COUNT lists otherwise. It leaves the remaining lists as the empty lists of a fresh book. Nothing fills them in, so a behaviour whose m_bRunning flag came back set still has no entries for events 5 and up. That is why button input goes unheard.

I'll hoist nLists out of the try block so it can be tested after the load succeeds, past CountEntries. When fewer than EV_COUNT lists were read, I'll walk m_behaviors in order and have each behaviour add itself to the lists the file lacked. That is a new CKTBehavior::RegisterUnstoredEvents(book, nFirstEvent). It returns at once for a stopped behaviour and calls AddListener with the stored priority for each event-table entry at or above nFirstEvent. I'd rather not call StartListening again. It would re-register the lists the file held, whose stored order must be kept, and it may do more than register. A behaviour listed twice in m_behaviors must register only once, so I'll track the ones already done in an unordered_set. Rebuilding happens only after CheckLoadedGraph has accepted the graph, so a failed load never touches it.

The header comment describing the stored form needs a sentence about this rebuild. Tests should check the following. Building a book by starting behaviours, then cutting it down to the 5-list form and loading it as 0.7, should give back the same list order that starting them gave. That includes priorities, a stopped behaviour, and one listed twice. A current-version load should return exactly what the file holds. At the document level, both a 0.7 file and a headerless file with running throwables should hear the left button, and saving either one again should keep those entries.